The Shuffle dialogs enforce their own hard-coded limits on the numeric fields. The group size field (in both the main Shuffle dialog and the preview dialog) is bounded one way, and the preview dialog's count fields, such as the page count, are bounded another. None of these limits comes from the Shuffle command's own parameter definitions. So the dialog can reject values the command accepts, or accept values the command will refuse. The dialogs should accept exactly the range the Shuffle command allows for each parameter, as is now being done for N-up, Trim and Shift, and Create Sample.

Today `KCtlSetExportKeyEditInt("GroupSize", 1, kMaxGroupField, ...)` sets the GroupSize edit to 1..9999999 in two places: `ShufflePreviewDialog` and `RunShuffleMainDialog`. The per-row count edits in the preview dialog, one of which is keyed "PageCount", go through `KCtlStock_PromptCount` with a literal 1..999999. So fields that feed the same command have two different upper bounds, and neither is tied to what the command itself validates. That is the underlying problem: the limits are duplicated by hand in the UI. If the command's parameter definitions ever change, the dialog quietly disagrees with them.

The other dialogs are moving to ask the parameter tables directly through `CommandParamMinInt`/`CommandParamMaxInt`, keyed by command name and parameter key. Nup wraps these in small local helpers, `GridMin` and `GridMax`. I'll do the same here with `ShuffleMin(key)` and `ShuffleMax(key)`, which bind the Shuffle command's name, and pass `r.key` straight through in the rows loop. Just bumping `kMaxGroupField`, or unifying the two literals, would only move the drift somewhere else. Once nothing references `kMaxGroupField`, it can go. I still need to confirm the exact command name string the parameter tables use for Shuffle, and I need the header that declares the lookup functions, as the Nup file does with `ParamTables.h`.

There are some edge cases. Every key passed in must actually be declared as an integer parameter with both bounds in the Shuffle table. That means "GroupSize", "PageCount" and the other row keys in that loop, and I should check what the lookup returns for a missing key before relying on it. The lower bound may no longer be 1 if the table says otherwise, so I should check that the feedback callbacks (`ShuffleFeedbackGroupSize`, `PreviewDraw`) cope with whatever minimum the table allows. The placeholder strings "999999" and "99999" only size the edit boxes. They stay as they are, although a much larger maximum might not fit visually.

A test should pin down that both dialogs give the GroupSize field the same bounds. Those bounds should match the Shuffle command's declared minimum and maximum. Each preview count field should likewise follow its own key's declared range. Concretely, the boundary values should be accepted and values one past either end rejected, matching what the command does when run without the dialog.